The figures tool reports the index build time as the thread's CPU time. The build now runs on two threads: a contraction shares its long searches and its first priorities between them. The reported build time therefore no longer shows how long a build really takes. Report the build as wall-clock time, like the update already is, and label the figure so readers know what it measures.

Today the build is timed with timed(), which measures the calling thread's CPU time. The header comment says the update is the one exception, because a customized index weighs its graph's two halves on two threads. Contraction now also splits work across two threads: its long searches and its first priorities. The worker's CPU time falls outside the calling thread's clock, so the build figure understates, and it could even seem to drop as more work moves to the second thread. The fix is the same as for the update. I time the build with wallTimed(), which probably already exists for the update, and add a comment saying it uses both cores.

Summing CPU time across threads would not help, because the number readers care about is elapsed time on the two cores. The trade-off is that a wall-clock figure picks up noise from other load on the machine. The build and update figures carry that caveat, so the header comment has to say it now covers both and explain why. I also relabel the table row "index build (wall time)" so the markdown output cannot be misread. The search and query timings stay on CPU time, since they run on one thread. Because this is a reporting tool, the check is to run it and see that the build row has the new label and a wall-clock value.